The four-pixel span loop in the RDP rasterizer's SIMD path updates the span's carried state on every round: the colour accumulator, the texture/W/Z accumulator, the depth accumulator and the x position. That bookkeeping sits on the hot path even though nothing inside the rounds reads it, since the rounds work from their own per-lane registers. The state should be brought forward once, after the rounds end, and must reach exactly the same values it reaches today, so that the tail pixels and the following spans render unchanged.

Inside the `for (; k + 4 <= count; k += 4)` loop, the per-lane registers are `shade_acc[c]` and `depth_lanes`, stepped by `shade_step` and `depth_step`. Each round also advances `r.acc` and `r.acc_stwz` by `step << 2`, adds `4 * r.dzdx` to `r.depth_acc`, and moves `r.pixel` and `r.x` by `4 * dir`. The quad work uses the lane registers, so these extra updates only exist to leave `r` correct for the code after the loop. `r.pixel` is probably read inside the loop, so I keep it there.

After the loop I can rebuild the values. I record `rounds_first = k` before the loop, then `stepped = k - rounds_first` is the number of pixels covered. The shade registers already hold the next pixels' values, channel by channel across lanes. Lane 0 of each channel is the next pixel's colour, and interleaving those four lane-0 words gives it in per-channel order. The comment says "from the next pixel's lane 0", so lane 0 looks like it runs one step ahead of r.acc, which would be why I subtract `r.step`. I need to confirm that offset against how `shade_acc` is seeded before the loop. `depth_lanes` lane 0 is taken directly as `r.depth_acc`, which probably means the lanes start at `depth_acc` with no such offset. That also needs checking.

`acc_stwz` has no lane registers that follow it here, so I step it by `stepped * step_stwz` in plain uint32 arithmetic. Unsigned multiplication wraps modulo 2^32, the same as repeated `_mm_add_epi32`. `r.x` gets `stepped * dir`. When the loop runs zero times, `stepped` is 0. In that case `acc_stwz`, `x` and `depth_acc` must come out unchanged, which relies on `depth_lanes` lane 0 equalling `depth_acc` before the loop. Shade must come out unchanged too, which relies on `shade_acc` lane 0 minus `step` equalling the incoming `r.acc`. A test should render spans with lengths of 0 to 3 plus multiples of four, in both directions, with textures and Z, and compare against the old per-round output bit for bit.